Loading the whole notes tree is slow and memory-heavy when there are many notes. For example, 100,000 notes spread over 500 categories. For every row, each field is looked up by name. The node text is built in a large per-note allocation that is then shrunk, which leaves the heap fragmented between nodes. I want a large load to avoid repeating the name lookups on every row and to stop leaving those holes. The node texts must come out exactly as they do today, including the fallback for rows whose date is not an ISO day.

Today frmNotes::RecordNodeText calls rs.Utf8 and rs.Fields with the names "notesdate", "notestitle" and "notescontent" for every row, so each call resolves its column by name again. For an ISO-dated row it allocates a QString sized for the worst case: the required space for the title, 12, the required space for the trimmed and capped content, and 5. It decodes into that string, then resizes and squeezes it. The squeeze reallocates, so every note first takes a large block and then leaves a hole behind its final, shorter copy. Over a whole-tree load those holes add up.

The row set now has Column(name) to resolve an index, plus Field(int) and Utf8(int) to read by index. ListWindow::LoadRecords calls a ResolveColumns hook once per load. I will override that hook in frmNotes and store titleColumn_, contentColumn_ and dateColumn_. RecordNodeText then reads by index throughout, including the non-ISO fallback that still goes through NoteNodeText with QVariants. That path now uses rs.Field(column) instead of rs.Fields(name). I could cache the indices lazily inside RecordNodeText instead. The hook is cleaner, though, because it runs exactly once per load and so picks up a fresh set of columns each time.

For the allocation, I keep a QString buffer_ member that lives between rows. It only grows when a row needs more space than it has, and the decoding goes into it. The result is then built with QString(start, out - start), which makes one copy at its exact length. There is no longer a worst-case block that gets shrunk afterwards. The output characters stay the same: title, space, the first ten bytes of the date, the full-width brackets, and the " ..." marker when the content is cut. The decoder flags are also unchanged, so a leading U+FEFF is still decoded as text. buffer_ is per window and is overwritten on every row, which is fine because the returned string is an independent copy. The header has to declare the override, the three indices defaulting to -1, and the buffer.

A column that is missing resolves to -1, and Field or Utf8 then throws DbError rather than failing silently. That error surfaces during the load. Tests should pin that node texts for both ISO-dated and non-ISO-dated notes are identical to before. They should also cover content longer than the excerpt, so the cut and " ..." marker are checked, and a buffer reused after a long row followed by a short one, so nothing stale shows up in the output.